The string hash table keeps the same number of buckets however many values are added. A received run can name any number of values, so the chains get long, and adding and looking up grow costly on large inputs. The table should keep its chains short as it fills. Lookup must still return the most recently added value when the same key is added more than once.

Today `Add` hashes the key into `Buckets`, whose size never changes, and links a new item into that chain. `Lookup` walks the chain and returns the first match, or -1. Because the bucket count stays fixed, each chain grows in step with the number of items. My plan is to keep a `Count` and double the vector whenever `Count` reaches twice the bucket count before an insert, so the load stays bounded and the total cost of resizing is amortized.

When I rehash, I must not reverse the order of items within a chain, since the first match has to stay the newest of equal keys. Pushing each moved item onto the front of its new chain would reverse that order. So I append at a tail pointer kept per new bucket. Taking items out of an old chain one at a time also keeps any unlinking iterative, which matches how `Clear` avoids deep destructor recursion. `Clear` has to reset `Count` to zero. It probably leaves the grown bucket count as it is, which is fine.

A test should add many more keys than the initial bucket count and check that every key is still found. It should also add duplicate keys both before and after a growth and check that the latest value wins.